The open-shapes game tests, which run games in a fresh folder and read their logs and screenshots, leave a crash dump lying around whenever a game run ends in its failure path. Over many parameterised cases these files pile up outside the test's folder and clutter the machine. Each test should clean up any dump its run produced once the test finishes, whether it passed or failed. While here, the screenshot check for the lower line of text should be a named expectation like the others, and the comment describing it should match what it checks.

Today every suite in this file uses GameFolderTest directly through a plain alias, OpenShapes, and each test calls RunCopy to launch a game copy with some arguments. The GameRun it returns carries the child's exit code and output, and it probably also reports the path of a crash dump written when the game goes through its failure path. Nothing here looks at that path, so the file stays after the test. The fixture's own TearDown clears the game folder, but the dump probably lands somewhere else, or the base fixture would already remove it.

The natural place to fix this is the shared fixture. I turn OpenShapes into a small subclass of GameFolderTest with a Run helper that wraps RunCopy, keeps the dump path when it is non-empty, and returns the GameRun unchanged. TearDown then unlinks that path if one was recorded and afterwards calls the base TearDown, so the folder cleanup still happens in the same order as before. Doing it in TearDown, rather than at each call site after the assertions, matters. Most tests begin with ASSERT_EQ on the exit code or ASSERT_TRUE on the log, and a failing ASSERT returns from the test body early. Those failing runs are exactly the ones most likely to have written a dump, and TearDown still runs for them.

I could instead put the cleanup in GameFolderTest itself. But the base fixture probably serves other test files whose needs I have not checked, and some of them may want to keep or inspect the dump, so I keep the change local to this file. Every TEST_P here (LeftOpen, LeftOpenAtReload, LeftOpenInOwnList, LeftOpenAtShot) has to switch from RunCopy to Run, or its dump is missed. Each test makes only one run, so a single stored path is enough. If a test ever ran twice, only the last non-empty dump would be removed. unlink on a missing file only fails quietly, and its result is ignored, so a dump that is already gone does no harm. I need unistd.h for unlink.

The other changes are tidying. ExpectShows streams the same location text into two separate expectations. I build that text once as a string and attach it to both EXPECT_GE and EXPECT_LE, which removes the duplicated and awkwardly wrapped stream chains. LeftOpenAtShot spells out an inline Shows for dark text in the band at y 390 to 470 of shot.png. I name it kLowLine, next to kLine, with the same bounds and counts. The comment above those constants then has to say that default-size text may sit at (100, 100) or (100, 400), because that is what kLowLine checks. One wrapped LeftOpenCase line is joined to fit the formatter.

None of this should change what the tests assert. The exit-code checks, log checks and pixel bounds stay identical, and kLowLine carries exactly the numbers of the inline value it replaces.

To confirm it, I would force a case into the failure path, check that the dump appears while the test runs and is gone after TearDown, including when an early ASSERT fails. A passing case with no dump must still tear down cleanly, with nothing unlinked.